The fuzzer's render-texture stroke check gives false failures. When a fuzz step cleans the renderer's queue after strokes are recorded into a render texture but before a frame draws them, the strokes are dropped along with the rest of the queue. The check still expects the alpha those strokes would have left, and it reports a mismatch that is not a real bug. The check should skip a texture whose recorded strokes were dropped by such a clean, so that only real rendering faults get reported.

Today a TrackedRenderTexture keeps a `strokes` count and a `beginsAtStroke` snapshot. `checkStrokes` trusts the count only when `strokes` is between 1 and 4 and `begins` has not moved since the snapshot. Opcode 3 calls `getRenderer()->clean()`, and that discards the queued commands, including strokes recorded into a render texture that no frame has drawn yet. Nothing records that this happened, so `checkStrokes` reads back the image and expects an alpha of 1 - (1/2)^k that was never produced.

I'll use the same pattern that already guards against extra begins. I'll add a counter of cleans in the Interpreter and snapshot it on the texture where the strokes are recorded, next to `beginsAtStroke`. The check then bails out if the counter has moved since the snapshot. I could reset every texture's `strokes` to -1 on each clean, but that means walking all tracked textures. The counter snapshot is cheaper and matches the existing idiom. I'll only bump the counter when the renderer is not rendering. Recording already sets `strokes` to -1 when `isRendering()` is true, so a clean issued mid-frame is probably handled by the renderer differently and should not invalidate strokes recorded outside a frame. That inference deserves a quick look at what `clean()` does during rendering.

A clean that comes after the frame has already drawn the strokes also moves the counter and suppresses a check that would have been valid. That loses some coverage but produces no false reports, which is acceptable. A test should record strokes, clean outside a frame, then draw, and confirm `checkStrokes` does not fire. It should also confirm that strokes recorded after the clean are still checked.